The chart layout test does not build cleanly once stricter compiler warnings are turned on for the test code. Several checks put a GoogleTest EXPECT_ assertion directly under an unbraced if, inside a for loop, and the compiler flags these as an ambiguous else. The warnings hide real problems and would stop the build where warnings are treated as errors. The test should compile without these warnings and still check exactly the same layout rules: multiplier text clear of buttons, read-out line clear of tick labels, and line labels clear of covers and of each other.

In the layout test, several checks are written as a for loop over the placed texts or child widgets, then an unbraced if, then an EXPECT_FALSE with a streamed message. Examples are the x1000 check against btnVolumeZoom and the Volume minimize button, the check that labChartValues' line misses every TextFit::Tick label, and the line-label checks against visible covers and other non-Free texts. GoogleTest's EXPECT_ macros expand to their own if/else. Nested under a bare if, the compiler probably reads this as a dangling else and warns, even though the meaning is correct.

The simplest fix that keeps the logic untouched is to brace each outer if body. I could restructure these as early continue guards, or fold the condition into the assertion. Continue changes the shape more than needed, and folding the condition would change what gets reported and when. Braces leave each condition, loop and message as it is. I only need them where the if owns a macro. The `continue` guard and the plain loops with no inner if are fine as they are. The if that holds an inner for loop also gets braces, because the EXPECT still ends up as the last statement under that if.

The same warning pass is probably cleaning other test files too. There are missing initializers in a brace-initialized struct in ScriptedMessageBox, by-value range loops over std::string that should bind by const reference, and a lambda parameter named window that shadows an outer name. Those are separate fixes. Nothing about behaviour should change, so the test itself is the check: it should build with no warnings and its layout assertions should still pass or fail exactly as before.